The panel's links out need to know whether any application handles a URL scheme such as "spotify", so a link is only offered when something can open it. Today that check scans the XDG desktop files for an x-scheme-handler entry on its own terms. It does not follow the rules that decide which entry counts for an id. A hidden or broken user copy should override the system entry, and only real applications should count. The answer should also reflect apps installed after startup.

The desktop entries code already knows which file counts for an id. `find` walks the data folders in order for each id. It takes the first entry whose `readEntry` verdict is App, stops at a Hidden one, and logs and skips unusable ones such as a non-Application type or a missing TryExec. `readEntry` does not keep the MimeType key, so nothing here can answer whether an app takes a scheme. The link opener's comment says it searches the desktop files itself, and that search probably ignores Hidden overrides and Type=Link entries. I plan to move the question into DesktopEntries as `handlesScheme(scheme)` and have the opener ask it. The opener side still needs a look to make sure it really delegates.

I'll keep the split and trimmed MimeType values on the Reading, and pull the per-id folder walk out of `find` into a helper, `entryFor`, so both callers share one rule. `handlesScheme` then goes over every id present in any applications folder. For each id it takes the entry that counts and checks for "x-scheme-handler/" plus the scheme as an exact item. A trimmed exact match means " x-scheme-handler/spotify " matches, while "spot" or a caller passing the full type does not. Nothing is cached, so a newly installed app changes the answer on the next call.

The test should pin down several cases. A scheme is unknown at first, then known once a system entry lists it among other types with stray spaces. Prefixes and the full type string are rejected. A Hidden user copy of the same id turns the answer off. A Type=Link entry declaring the type does not count. A separate application entry in the same folder turns it back on. The test fixture's `entry` helper needs an extra-keys argument to write MimeType.